The converter can only make icons; there is no way to make a Windows cursor file with a hot spot. Users want a cursor option that writes a .cur with a chosen hot spot scaled to every size. When a cursor is given as input, its own hot spots should be kept.

Today encodeIconSet writes an icon: a directory record, then entry records, then the image bytes. A cursor file is the same layout with only two differences. The directory type is Cursor rather than Icon, and each entry's wPlanes and wBitCount fields hold the hot spot's x and y. So I won't build a second encoder. I'll take the finished icon bytes, rewrite just the header and entries, and append the rest unchanged with icon.mid(cursor.size()). The offsets stay valid because the header length doesn't change. I'll refuse anything that isn't a whole, non-cursor icon, or whose entry count differs from hotSpots.size(), and return an empty array in that case.

Callers have to scale the hot spot to each size, and input that is already a cursor has to keep its spots. That means readIconImages should return the hot spots and loadSources should attach them to each Picture. A hot spot outside the picture needs a clear failure. Tests should check that the cursor matches the icon once the type and hot-spot fields are blanked, that the per-size spots are right, that a cursor's own spots are kept, and that an out-of-range spot is refused.